A playout log that is very large, or a set of replacement rules that keeps growing a field, can make the program take minutes and gigabytes. A 524 MB log once held the window for minutes at 5.4 GB, and 24 doubling rules such as «A||AA» made 16.8 MB of one letter. The reader should refuse a log above a configurable byte limit before reading anything, and stop when the rules push a field past a character limit. Both should end with a clear error that names the file or the field and line. Logs within the limits should read exactly as before.

Today the reader takes the whole log, however large. The existing test even expects a 200 MB file, made of two real lines and then zero bytes, to be read down to its two entries. The replacement rules run one after another, each on the output of the rules before it. That means a rule that doubles a letter doubles the field on every line of the rule list. Neither path has a bound, so the memory and time spent depend only on what is in the file and in "Replace:".

I want two bounds held in one set of limits that the reader's constructor receives, so the tests can lower them. The first is a byte limit on the log. I check it against the file's size before any reading. Measuring while reading would already have spent the memory, and a sparse 4 TiB file shows why the check must not read at all. The comparison is strictly "above": a log of exactly the limit is read, and one byte more is refused. The message names the full path, the size and the limit. After a refusal, Next must yield no entries. The old 200 MB test changes meaning, because that size is now one of the refused cases. I keep the NUL-padding behaviour, but only for a file padded up to the limit itself, where the zero bytes still end the text.

The second is a character limit on a field after the rules run. I could cap every field at the limit outright. But a log can already hold a field longer than the limit, and refusing it would break logs that work today. So the limit applies to what the rules add. A field the log gives at 100 characters passes under a limit of 64. Rules may shrink it, but no rule may make it longer. A field may reach the limit exactly: six doublings of "A" give 64 characters and pass, and seven give 128 and fail. The check probably has to run after each rule, not only at the end. Otherwise 27 doublings would build about a gigabyte before anyone looks at it.

The field error names the field (artist, title or duration) and the line number. That line number has to count blank lines in the log, so the user can find the line in an editor. One test puts an entry after two blank lines and expects line 4. Entries read before the failing line still come out before the error is raised.

The other limits belong to the same effort. The renderer gets an entry limit and an output limit, and the refresh cycle passes the limits through so each one ends the cycle like any other error. The test program also sets the address sanitizer so that an allocation the machine cannot give fails with std::bad_alloc instead of stopping the program. I still need to check that every caller of the reader's constructor supplies limits, or gets sensible defaults.

The tests pin down several things. For the log, sizes above the limit are refused with the exact message: a 200 MB file, the limit plus one, a sparse 4 TiB file, and 101 bytes against a limit of 100. A 100-byte log under a limit of 100 reads all three of its entries. For the rules, the parameterised cases cover reaching the limit, passing it, 27 rules at the real default limit, blank-line counting, the duration field, and long log fields that are kept, that shrink, and that may not grow.